The locale test file, like several other test and source files, does not follow the formatting the rest of the project uses. Trailing comments are padded to line up with extra spaces. Small helper structs are squeezed onto one line. Some case tables pack several entries per line. Running the project's formatter over these files therefore produces noise, and real changes in review get buried in whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The locale tests currently use a hand-aligned style. `TListener::Seen` and a few test lines carry trailing comments pushed out with runs of spaces. Examples are the `de_AT` case in `LocaleNamesGiveLanguageIds` and the surrogate-pair note in `DayArraysStartOnMondayAndConvertBack`. The local `TCase` structs in `LocaleNamesGiveLanguageIds`, `LocaleTexts` and `FirstDayFollowsTheUserWhateverLocaleIsAsked` are written as single-line definitions. The `LocaleTexts` table groups several `{ Id, Kind, Text }` entries per line. None of this is wrong for the compiler, but it is not what the formatter emits. A formatter pass over the file rewrites all of it, so anyone touching the file gets unrelated hunks.

The fix is to bring the file to the formatter's output. Trailing comments get a single space before `//`. Each struct member goes on its own line inside a braced block. Each table entry goes on its own line. I prefer to accept the tool's output over keeping the alignment and fencing it off with format-disable markers. Markers would have to be scattered through many test files, and they invite the same drift again. Column-aligned comments also break as soon as a line grows. One entry per line in the tables makes later additions show up as one-line changes, which matters for case tables that keep growing.

The same treatment belongs in the neighbouring files so the tree is consistent in one go. The stream tests have one-line `TCase`/`TRecord` structs and aligned comments. `struct stat St {}` will come out as `St { }`. The scan tests have a long `||` chain around `Testing::RunTool`, which the formatter breaks with the operator at line end, and a nested `TiffOf` initializer it rewraps. The string helpers have one-line function bodies such as `StartIndex`, `LowerAscii`, `UpperAscii`, `Tagged` and `View`, which get expanded to brace-on-next-line form. Probably other files need the same, and I will run the formatter over the whole tree rather than pick files by hand.

Edge cases are all about not changing meaning. In `LocaleTexts`, the order and values of every entry must survive the split. That includes the three `0x0419` rows under the "A language the table does not hold has no names" comment, which must stay attached to that comment. Non-ASCII literals such as `u"français"`, `u"日本語"` and `u"\U0001F600x"` must pass through byte for byte, so the file's encoding must not be altered. Comments keep their exact wording; only the spacing before them changes. The `FirstDayFollowsTheUserWhateverLocaleIsAsked` struct keeps its member order `Lang, Id, FirstDay, Decimal, Monday`, because the aggregate initializers rely on it.

Nothing outside layout should move. No identifiers are renamed, no includes are reordered by hand, and no test expectations change. If the formatter wants to touch something semantic, such as include order that matters, I will look at that separately rather than fold it in here.

For verification, the whole test suite should build and run with the same set of tests and the same outcomes as before. That is the real guarantee that only whitespace changed. Running the formatter a second time over the result should produce no further edits, which confirms the files are at a fixed point. A token-level comparison ignoring whitespace between old and new versions is a cheap extra check that no entry in the case tables was lost or reordered.